Firmware that acts as a TWI slave under the simulated master can hang for ever. On a real ATmega the TWI interrupt is a level: while TWINT is set, turning TWIE on (or leaving it on) makes the core take the interrupt. simavr takes it only at the moment a status is raised. A slave that holds the clock by switching TWIE off, and later switches TWIE back on so the handler can deal with the held byte, never gets that interrupt, and the transfer stalls. The simulated bus should behave like the hardware here, so that such firmware runs as it does on a chip.

Today the master hooks two simavr TWI signals. OnStatus fires when the unit raises a status and moves a Wait::Status wait on to Wait::Release. OnOutput fires when the firmware writes TWINT and the bus goes on; it ends a Release wait and cancels the OnTimeout cycle timer. Nothing watches TWCR writes as such. So the only time simavr raises the TWI vector is alongside a status. Once a firmware masks TWIE and later unmasks it with the status still unserviced, nobody raises the vector again, and the master sits in its wait until the timeout fires.

The obvious fix would be to read simavr's TWINT bit when TWIE gets set. That does not work. simavr's TWINT keeps reading 1 after the firmware has cleared it, so it cannot tell me whether a status is really outstanding. I have to keep the true flag myself in a flagSet_ member. OnStatus sets it for every status value except 0xF8, which I add to SlaveStatus as kNoState. 0xF8 arrives with TWINT clear, because the unit was switched off or sent a STOP. OnOutput clears the flag, since that is exactly the firmware releasing the bus. AfterReset clears it too, because a reset leaves no status pending.

Then I register a notify on the board's access IRQ for the register that holds TWEN, which is TWCR, through board_.AccessIrq. After every access, OnControlAccess checks three things: flagSet_ is true, the TWI vector is not already pending, and its enable bit (TWIE) reads as set. If all three hold, it calls avr_raise_interrupt. The pending check keeps a vector that is already raised from being raised twice. Checking on every access, and not only on writes that flip TWIE, is simpler. It also matches the level semantics, since the level really is "flag and enable". I am assuming the access IRQ fires after the write has landed. If it fires before, TWIE would read stale on the very write that sets it, and I need to confirm the ordering in AvrBoard. I also need to check that OnOutput fires before that same access notify on a TWCR write that clears TWINT. Otherwise a write that releases the bus, with TWIE left on, might raise the interrupt once more spuriously.

The header needs the static OnControlAccess declaration and the flagSet_ member, initialised to false, with a comment saying it mirrors TWINT as real hardware would. I will also extend the block comment of simavr quirks with a fifth point explaining the level behaviour and why simavr's TWINT cannot be trusted.

A test should run a slave firmware that masks TWIE in its handler to stretch the clock and later unmasks it from the main loop. The transfer should then complete with no timeout report. A second case should pin down that, after the firmware clears TWINT or after a STOP status (0xF8), toggling TWIE raises no interrupt. A third should show the same after a reset.